The statistics bars in the shell are sometimes misleading or hard to read. A gauge with nothing to count (0 of 0) can appear full instead of empty. On dark bar colours such as navy, maroon or purple, the percentage printed in the text colour all but disappears. Empty gauges should look empty, and every bar's percentage should stay legible whatever colour the status code picks.

Right now drawBar sets the maximum to std::max(bar.maxValue, 1) and clamps the value into 0..max. When maxValue is 0 and value is 1, the widget therefore shows 1 of 1, which reads as 100%. I'll note whether maxValue is at most zero and, in that case, force the value to 0, whatever value the model carries. I keep the maximum at 1 so that QProgressBar never gets a zero range. The chunk colour goes straight into the stylesheet from bar.barColour. The status code assigns dark colours like kNavy and kMaroon to these bars, and the text colour is probably dark as well.

I could change those colours at their source or switch the text colour, but they are assigned in many places and carry meaning. A small helper at draw time is the narrower fix. If lightnessF is below 0.45, it moves the colour halfway to white and otherwise leaves it alone. With that rule, navy becomes #8080c0, while the new amber deletion colour, #e08a1e, passes through unchanged. A test should cover three things: 0 of 0 shows value 0 and the text "0%"; 3 of 4 shows "75%" with the navy chunk at #8080c0; and the amber colour is kept as it is.